Entities and bosses find their world by walking from their sprite batch up to its parent and downcasting that to a ScrollingWorld. That ties every entity file to the scrolling world, and the lookup breaks whenever the node tree is laid out differently. Entities should reach the world that holds them directly, through an interface the world provides, and should not depend on the world's concrete class.

Today FlyingEntity::update, in the flying state, calls world(). That goes from the entity to its atlas's parent and does a dynamic_cast to ScrollingWorld, and it is why the file includes world/ScrollingWorld.h. From the result it gets the player, asked again every frame because the hero can be replaced while loading, and it starts a swoop once the hero is within kSwoopDistance. The dependency on the concrete world lives only in that lookup. Entity is getting a host pointer that the world sets when it takes the entity in and clears when it lets it go, so here I call host() to get an EntityHost and drop the ScrollingWorld include.

The null check stays. An entity that has no host, or whose host has no player yet, simply keeps flying. I keep asking for the hero each frame and don't cache it. The other entities, the bosses and the projectiles get the same switch, and the world has to set and clear the pointer itself. A test should check that a flyer with no host doesn't crash, and that a hosted flyer switches to kStateJump within kSwoopDistance of the hero.